Every sink kind today is one record that holds both how its configuration block is read and how the sink is built and run. As a result, the configuration layer depends on every sink's implementation and on the table listing them. I want configuring a sink kept apart from building it, so that configuration no longer pulls in sink code. The test should still catch a kind whose block is never read.

Right now SinkKind, in config/SinkKind.h, carries the member name, the list of known members, a parse function taking a Json::Value, and a build function. SinkKinds() lives next to the sinks. ParseHostConfig walks SinkKinds() to parse each block, and the unknown-member warning and KnownMemberPaths walk it to learn member names. RunningSinks::Start also walks it to build. So config code reaches into sink code, and PrometheusSinkKind fills in both parse and members itself. I plan to move the parse side into SinkBlocks() in config/SinkBlocks.h, which holds member, members and parse, with the Prometheus block reading "listen" there. PrometheusConfig moves under config/. SinkKind keeps only member, mayBlock and build, and the table moves to cli/SinkRegistry.h. RunningSinks::Start then takes the kinds as an argument rather than calling SinkKinds(), and RunCommand passes them in.

The cost is that a new sink now needs an entry in two tables, and the two can drift apart. The SinkKinds test should therefore check that both tables have the same size and the same member at each position. That catches a kind whose block is never read, and a block that no kind builds. The existing parse and warning checks still apply after the move.